A connection opened while a transaction frame is active (after LOGOUT, before COMMIT or ROLLBACK) comes up with autocommit on. Every statement on it commits by itself, so a later ROLLBACK cannot undo that work, and the frame silently loses its all-or-nothing behaviour. New connections started inside a frame should run with autocommit off, the same as the connections that already exist. Separately, the trace lines written when connection options change go to the environment's logger instead of the trace of the file that asked for the change. They should appear in that file's trace.

Today the data source keeps the last value of each stored connection option in `connectionOptions`, and 0 means "never set". That works for isolation, where 0 is not a real level. It fails for autocommit, because `SQL_AUTOCOMMIT_OFF` is 0. After `BeginTransaction` stores autocommit off, the slot holds 0, and it looks exactly like an option nobody touched. `ReplayOptions` skips any slot holding 0, so a connection created inside the frame never gets the autocommit call at all. The override further down that picks 0 or 1 from `InsideTransaction(file)` is never reached, and the new connection keeps the driver default, which is autocommit on.

The same ambiguity affects `SetConnectionOption`. Because the stored value is 0, it treats autocommit as unknown and asks the first connection for its current value with `GetOption` on each later change. That is harmless, but it shows the flag is standing in for two meanings. I want a separate per-slot "known" flag, `connectionOptionKnown`, with the same size as `connectionOptions`. `SetConnectionOption` queries the server only when the slot is not yet known, then marks it known. `ReplayOptions` still skips zero slots, but not when the slot is autocommit and known. I could reserve a sentinel value other than 0, but every option's value range would then have to avoid it, and the comment on the array already promises 0 = never set. A parallel bool array is the plainer choice. I am limiting the replay exception to autocommit on purpose. For the other options, 0 still means nothing worth sending, and I don't want to start sending zeros nobody asked for.

For tracing, `SetConnectionOption` calls `Tracing(nullptr)`, which picks the environment's logger. I will add a `const DriverState* file` parameter and pass it to `Tracing`. The parameter defaults to `nullptr` in the header so any caller I don't update keeps today's behaviour. `BeginTransaction`, `EndTransaction` and the isolation setting in `WriteSource` all have the file at hand and should pass `&file`. `AskTheServer` takes a `TraceLogger*` today. Its two option calls need the file too, so I'll have it take `const DriverState&` and derive the logger with `Tracing(&file)` itself. `CreateDataSource` then passes the file instead of the logger.

Edge cases to watch. `AskTheServer` sets autocommit on through `SetConnectionOption` when transactions are supported, so the slot becomes known with value 1 early. That is fine, because replay then sends on or off according to `InsideTransaction`. When transactions are not yet known, `SetConnectionOption` returns before storing anything for autocommit off, so the slot stays unknown and replay stays quiet, as before. If the connection list is empty, the function also returns before touching the known flag. In that case replay still skips a zero slot.

Other places that read or reset `connectionOptions` probably need a look, so that whoever clears the array also clears the known flags. I don't expect that beyond data source construction, where both arrays are value-initialised.

A test should open a file on a transactional backend and call LOGOUT. It should then force a second connection to open inside the frame, for example by exceeding the statement limit per connection. It should check that the new connection reports autocommit off, and that a ROLLBACK undoes work done on it. After COMMIT, both connections should be back on autocommit and at the normal isolation. A second test should enable tracing on one file and check that the autocommit and isolation option calls show up in that file's trace, not only in the environment's.